Closing the main window with its title-bar close box does not behave like choosing "Выход" from the menu. The program should end the same way either way: the end is requested, and any other open screen, such as subject registration, closes with it rather than lingering on its own. Separately, the main window's painted title "СИСТЕМА ПСИХОЛОГИЧЕСКОГО ДИАГНОСТИРОВАНИЯ" and the year "2008" are drawn, not labelled, so a screen reader cannot announce them. Both should work, and tests should guard them.

The screen-flow tests already check that triggering mnuExit on frmTitM sets Screens::endRequested. Nothing pins down the window's close box. From the user's side that is the same action, but it can skip the exit path entirely. The risk is that the registration screen opened via mnuFile stays up after the main window is gone, and the end is never requested. I want closing frmTitM to go through the same ending as "Выход". This probably means handling the close event in frmTitM and checking how Screens tears down the other screens. Related tests elsewhere now close the questionnaire with closeScreen instead of a plain close and reset the end flag in SetUp. That suggests the close box and a programmatic screen close need to be told apart, which is worth a careful look.

For the test, I open the main window, trigger mnuFile, and hold the frmRegPerson screen in a QPointer. Then I close main and flush deferred deletes. After that, endRequested must be true, the screen must be deleted or hidden, and Screens::find<frmRegPerson> must return null. Screens and mdlPsy both keep state between tests, so I call resetMdlPsy and resetEndRequested at the start and reset the end flag again at the end.

For accessibility, the title and year are painted, so they need an accessible name somewhere in the widget's tree. Exactly where I expose them is a choice, so the test should not fix a particular structure. It walks the whole QAccessible tree from the main window recursively, using a std::function lambda. It collects every Name and checks that both exact strings appear. On failure it prints the collected names, which makes a miss easy to diagnose.